The settings code is not laid out the way our code formatter lays it out. The settings-key header hand-aligns the window-geometry comments and packs the appearance defaults two to a line in hand-padded columns. Several sources and tests have similar drift: one-line function bodies, and argument lists wrapped at places the formatter would not choose. So any run of the formatter rewrites untouched code, and real changes get buried in noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the settings_keys namespace of this header, DefaultLeft, DefaultTop, DefaultWidth and DefaultHeight carry trailing comments that give the screen-based formulas. Those comments sit at one column. The DefaultFavoritesEditor* declarations right below them have their comments at another column. The three AppearanceSettings constants, kNotesListAppearance, kNotesEditorAppearance and kFolderEditorAppearance, list their eight entries two per line and are padded by hand into columns. The formatter does neither. It aligns trailing comments across a run of consecutive lines, and it does not keep hand-made column padding inside braced initializer lists. That is why running it over this file produces edits nobody asked for.

I will let the formatter decide the layout rather than tidy things by eye. If I picked my own alignment, the next format run would undo it and the churn would come back. Once the output is accepted as the rule, the comments on the four screen-based defaults move out to the same column as the favorites-editor block, because the formatter treats the whole declaration run as one group. The appearance lists become one entry per line. kNotesListAppearance keeps its first entry on the opening line and aligns the others under it. The two editor lists break after the opening brace and indent each entry. I could wrap them all the same way by hand, but that would again fight the tool, so I keep whatever it emits.

This file is only part of the job. The same drift shows up elsewhere, and those files have to be brought in line too. In the implementation file, the four Default* functions are single-line bodies that get expanded to multi-line. Two copies of IsBlank have their conditions joined onto one line. Helpers such as Trim, AsciiLower, IsLineBreak and EndsOpenLine get their bodies opened up. In the tests, the colour name table, the numeric round-trip list, the accepted and rejected text tables and the ReadCase and integer-parsing tables are all re-wrapped. It is probably simplest to run the formatter over the whole tree in one go, so the repository reaches a single fixed point.

The main risk is changing meaning while moving text. For the appearance constants, the order of the eight fields must stay BGColor, FontName, FontSize, FontColor, Bold, Italic, Underline, StrikeOut, because the braced initializer fills AppearanceSettings by position. The defaults must also be unchanged: kWindow with FontColor kBlack for the notes list, kBlue with kWhite for the notes editor, kYellow with kBlack for the folder editor, font size 8 and every flag false. The comments on the geometry defaults must still describe the formulas the implementation computes, and they do.

In the test tables, re-wrapping must not drop or reorder any entry. For example, the rejected-text list must still hold all its strings, including the empty string and the ones with leading or trailing spaces. Also, the formatter only adjusts whitespace between tokens, so it should never touch the contents of string literals. Still, I will read the reflowed tables carefully instead of assuming that.

No new behavioural test is needed, because nothing should behave differently. What I should confirm is that the existing suite passes unchanged, which covers the first-start defaults, the colour text round trips and the profile reading cases. I should also confirm that a second formatter run over the tree reports no changes. That idempotence check is what shows the drift is really gone, and it is probably worth adding to CI so the drift does not return.